The HTML export writes each cell picture straight into the picture folder beside the document, and creates that folder on first need, while the document itself is still being produced. When an export fails or is abandoned part way, the folder keeps pictures, and possibly the folder itself, for a document that never appears. A later export also treats any matching glyph file already in the folder as reusable. Pictures should be placed together with the document when the export succeeds, and an abandoned export should leave the picture folder as it found it.

Today WriteHeader works out fImageFolder, and ImageTag builds fPicturePath as that folder, a slash and the file name. A glyph counts as present if its bit is set in fGlyphsPresent or a stat of the path finds a regular file. Otherwise ImageTag creates the folder, one level only, when DirectoryExists says it is missing, and gives up on the image if it still is not there. It then renders and calls SaveJpegFile on the final path. Every picture lands in its final place the moment it is made, so nothing ties its fate to the document's.

The export already has hooks for companion files, CommitCompanions taking a putDocument callback and DiscardCompanions, and I mean to override both. I want one object to own the folder for a run. It is reset in WriteHeader with fImageFolder, answers whether a file name is there, prepares the folder, gives the path to write to, and commits or discards. Keeping the stat and mkdir calls inline would not do. Once pictures are held back until commit, the presence check has to see pictures made earlier in this run as well as files already in the folder, and only the folder object knows both. Passing putDocument into its Commit lets it decide the order in which the pictures and the document are placed, so ImageTag stops caring where bytes end up.

Edge cases. When Prepare fails, ImageTag still returns false, so the cell keeps its text as before. A glyph already in the folder from an earlier export should still be reused and not rewritten, which is probably why Has must look at the real folder too. Reset has to clear the previous run's state so a second export does not inherit it. In the header, fPicturePath goes away and the folder member takes its place, and the two includes and the local FileExists helper are no longer needed. SaveJpegFile now writes through an atomic file that replaces a link at the name instead of following it, so its comment changes to match.

Tests should check that a failed export leaves the picture folder unchanged, and does not create it when it was missing. A successful export should end with the document and all its pictures present. An existing glyph file should be reused untouched, and a folder that cannot be made should leave the cell with its text.